Several test files check the bytes of the saved profile file "save\0.prf", and each one writes the offsets and the file size as bare numbers or as its own constants: 57764, 1068, 4 + 56436, 4 + 57736 and so on. The player-journey test has its own copy of the field table and its own float reader. If the layout moves, every copy has to be found and fixed by hand, and the copies can already drift apart. The profile offsets and the byte readers should live in one shared place that all these tests use, and the tests should keep checking exactly what they check today.

Right now this test file declares its own constants for the profile file: kName at 5, kBestPlace0 at 40, kBestTime0 at 556, kMoney at 1068, kDifficulty at 1072, kOwnedCount at 1076, kMachinesBought at 4 + 57736, and kProfileSize at 57764. It also has a local FloatAt that reads the bits with IntAt and memcpys them into a float. The menu journey, menu scene and profile manager tests each hold their own raw numbers or their own IntAt. The profile manager test compares its size against CProfileMgr::kFileSize, and the UI tests hard-code 57764. That is a lot of duplicated knowledge about a single record layout.

I'm moving all of it into a shared support header, support/SavedFiles.h. It gets a test::profile namespace with the field offsets plus helpers like MachineSlot, BestPlaceOf and BestTimeOf, and test::FloatAt, test::IntAt and test::PutField next to it. In this file I drop the local block and write `using test::FloatAt;` and `using namespace test::profile;`. The existing names kName, kBestPlace0, kMoney and the rest then resolve unchanged. The only rename is kProfileSize to kFileSize, in the three size assertions. A separate offsets table per file was the other option, and it is exactly what causes the problem, so one namespace is the better fit.

Some care is needed. This file still calls an unqualified IntAt, and it has to keep resolving the way it does now. The float bit-copy that test::FloatAt does should match the local version it replaces. One UI test's local IntAt returned 0 when the read went past the end of the buffer. If the shared one doesn't guard that, those callers should still be fine, because every one of them asserts the size first. The new names also must not collide with names already in this file. The other test files switch over at the same time, and any offsets the header doesn't cover yet, such as the upgrade prices, stay as literals for now.

No behaviour changes, so the existing assertions are the test. Every check has to compare the same bytes against the same values as before. If the shared constants carry the same numbers, including 57764 for the size, the suite should pass untouched. Any mismatch there points to a typo in the header.